When the positions are not set after a history import, the report says so with the reason in full-width parentheses: "登録株価と日付は変えていません（…）。". The reason should follow a colon instead, "…変えていません: …。", so the line reads like the report's other reason lines.

Today positionsLines writes the "not changed" line as "登録株価と日付は変えていません（%1）。". The %1 is either "履歴に終値がありません" or the text from positionsFailureText. That reason is a full clause, so brackets read awkwardly around it, and the comment above positionsFailureText quotes the same bracketed form. Only the wording changes. Nothing changes about when the line appears or which reason fills it: if the run is done but days is empty, the no-close text is used; otherwise positionsFailureText gives the reason.

I am changing the format string to "登録株価と日付は変えていません: %1。" and updating the comment to match, so it does not mislead. The reason texts never end in "。", so no doubled full stop appears. Tests or checks that match this exact report text probably need the new form, and that still needs a look. A test should pin the full line for one failure case, for example NoHistory.